The order-record tests for stock, futures and options each repeat the same checking steps after building a record: compare the refusal text when one is expected, otherwise require success, check the record width, check each expected field, and check every field that has a fixed value. The futures tests repeat it three times, along with two identical case structs. The copies have already drifted, since some report the failing field's name and some do not. I want one shared way to check a built record, so every test reports failures the same way and a new record type needs no fresh copy.

Each of the five test loops does the same thing. FuturesRecord.FieldsAndRefusals, PriceChange and Cancel, plus OptionsRecord.FieldsAndRefusals and StockRecord.FieldsAndRefusals, all build a `Built` from a case. If the case names a refusal, they compare `built.refusal()` and continue. Otherwise they assert `built.ok()` and the record width, compare `FieldText` for each expected field, and check every field whose `fixed` text is non-empty. The futures file has a local template, `ExpectFixedFields`, for the last step. The options and stock files spell that loop out inline. The copies also differ. The futures and options order tests stream the field name when a comparison fails. PriceChange and Cancel do not, so a failure there shows two strings with no hint which field they came from.

I'll move all of that into one helper in a shared test header, `record_expect.h`, in the `testing` namespace next to `FakeAccounts`. It is `testing::ExpectBuilt(built, refusal, width, fields, expect)`. It has to be a template over the field table's size and over the enum used to index it, because the tables and enums differ: `FuturesField`, `PriceChangeField`, `CancelField` and the options and stock enums. I want it to stream the field name on every mismatch, for expected fields and fixed fields alike, so all five tests gain the better message. A shared header beats promoting `ExpectFixedFields` alone. That would still leave five copies of the refusal, width and expected-field logic, and they have already drifted once.

One behaviour changes, and it helps. Today a failed `ASSERT_TRUE(built.ok())` or width assert returns from the whole TEST, so later cases never run. Inside a void helper, the assert returns only from the helper. The loop then goes on to the next case, and `SCOPED_TRACE` still labels it. The refusal path stays the same: an empty refusal means success is expected, and a non-empty one is compared and nothing else is checked.

The width passed in must match each test's current value. It is `kFuturesRecordWidth` for the futures order and for price change, `kCancelRecordWidth` for cancel, `kOptionsRecordWidth` and `kStockRecordWidth` for the others. The stock test resolves fields through `StockFieldOf(field)`, not `FieldOf(kStockFields, field)`. I need to check that looking a field up in `kStockFields` by its enum gives the same `Field` as `StockFieldOf`, or the helper would check the wrong columns. Build files probably need the new header added to the test target.

In the futures file, PriceChange and Cancel each declare a local `Case` with label, market, fields, expected pairs and an optional refusal. Only the fields type and the id enum differ. I'll replace both with one `MarketCase<Fields, Id>` template in the anonymous namespace and declare the vectors as `MarketCase<PriceChangeFields, C>` and `MarketCase<CancelFields, C>`. The brace initialisers stay valid because the member order is the same, and the refusal still defaults to empty. The FieldsAndRefusals case keeps its own struct, since it holds a mutator rather than a market.

No case data changes, so every existing expectation and refusal string keeps its meaning, and the current cases already cover what the helper must pin down. It must report the refusal text on refused builds. On accepted builds it must check the width, the listed fields and every fixed field. I'll run all three test files to confirm they still pass with the new helper. I'll also check once that a changed expectation fails with a message naming the field, in PriceChange and Cancel as well.